The 8.25-point interface font that the windows are laid out for is set inline in the program's main, and the 200% scale test copies the same code. The two copies can drift apart, so a test would no longer check the font users actually get. One shared setting is wanted.

Today main takes QApplication::font(), sets its point size to 8.25 and applies it with QApplication::setFont, under a comment saying the windows are laid out for an 8-point font. The scale test's main repeats those same three lines under a different comment. If someone changes the size in one place and not the other, the test checks layouts at a font the program never uses. I am putting this in a SetInterfaceFont function in the shared window-setup helpers, next to NameControls, ChainTabOrder and the other helpers. I prefer this to a bare constant because the program and the tests then run the same code, not just read the same value.

The call has to stay in the same place in main: after the application name, version and icon are set, and before frmVarev is built. It can't move earlier, because QApplication must exist before setFont is called. QFont no longer needs including here. A test should pin down that after the call the application font's point size is 8.25.